The batch command keeps its own copy of every ephemeris or other message so it can tie errors to particular charts. Nothing seems to rely on that anymore, so the copies just pile up for the whole run. Batch messages should simply go to standard error.

Today each batch Session owns a KeptMessageSink. It derives from StderrMessageSink, prints every message to standard error, and appends it to m_kept until take() hands the list back. The header comment says the point is to let the batch tell which chart an ephemeris error belongs to. Before I change anything I need to confirm that no caller of take() remains. If none does, the list grows for the length of the run and the class is dead weight in the batch header, which otherwise only needs QStringList, vector and forward declarations. I could keep the class and add a take() call after each chart. But if per-chart attribution isn't wanted, the simpler fix is to give Session a plain StderrMessageSink and delete the class, both its header declaration and its definitions in the batch source.

The batch header then no longer includes platform/StderrMessageSink.h. I'll have to make sure every file that gets message-sink declarations through it still includes what it needs. The batch source probably needs platform/MessageSink.h directly for that reason, and the session file must still see StderrMessageSink somehow. A test should check that a batch run still prints ephemeris errors to stderr exactly as before, once each.